When a settings file cannot be saved, the user should be told, both in the debug log and in a visible notice. Today the notice is tied only to the main window, so a user working in the mini player may never see it. Whichever window is in use should carry the notice, and it must never hold up closing the program.

Right now `CreateMain` sets the settings-write-failed handler with an inline lambda. The lambda keeps a `QPointer` to `TMain`, logs `SSettingsNotSaved` to the debug log, and queues a `ShowNoticeBox` parented to the main window. The mini window is not involved at all. If the main window is hidden while the mini player is in front, the notice probably lands somewhere the user does not look. The write path now also flushes before it commits, so a short write is reported as a failure, and this handler will fire in cases it used to miss.

I will move the handler into a small shell helper that takes both windows. That keeps `CreateMain` short and lets me test the choice of window on its own, which an inline lambda would not. I will keep the existing rules:
- Both windows are guarded by `QPointer`, since either may already be gone.
- The notice is shown through a queued call, so no box blocks a close in progress.
- The log line is still written even when no window exists.

A test should cover three cases: with the main window hidden and the mini window shown, the notice appears on the mini window; with the main window shown, it appears there; with no window left, only the log line is written and nothing crashes.